Keep-alive HTTP sessions currently share one process-wide cache of open connections, TLS sessions and resolved names across all threads. libcurl does not support sharing connections between threads, so this setup is unreliable when several threads issue requests at once. Connection reuse should stay, but be confined to each thread. The header's contract should say when connections are kept, when they close, and which thread may use a keep-alive session.

Today the header promises that every keep-alive session joins one process-wide cache. Behind it is a ConnectionShare that holds a curl share handle for connections, TLS sessions and DNS, guarded by a mutex per lock kind and never destroyed. The trouble is that libcurl does not support sharing connections between threads, and the tag-cache client posts from a pool of up to two workers. I am replacing the share with per-thread handles. Each thread owns one thread_local easy handle and one multi handle. Finished transfers leave their connections in the multi handle's cache, and the easy handle keeps its TLS session cache. I choose this over adding more locking to the share because the share itself is the unsupported part.

The header comment has to state the new contract. Reuse happens only within one thread, for keep-alive sessions used one after the other. Kept connections close when the thread ends. A keep-alive session must be used and destroyed on the thread that opened it, because the handles are thread_local. If a second keep-alive session opens while the first is still alive, Take returns null since the handles are busy, so that session gets its own handles and keeps nothing. The comment on Open's keepAlive parameter changes to match. The PostOptions, downloader and server-cache comments get the same wording, and the benchmark now notes that kept connections are per thread. A test should check that two sequential keep-alive requests on one thread reuse a connection, and that requests on different threads, or overlapping sessions on the same thread, do not.